The scroll-bar screenshot tests only ever paint the synthetic scroll skin that the test helpers build. So the saved grabs show nothing like what users actually see in the program. Please make the scroll-bar grabs use the program's real scroll-bar bitmap whenever the skin module is present in the program folder, and fall back to the synthetic picture when it isn't. Also add a grab that shows vertical and horizontal bars painted with the real skin, one of them in its hover state, so a person can check the look by eye.

Today every scroll-bar test in this file hands `controls_test::MakeScrollSkin()` to `SetBitmap` or `SkinWndScroll`. The resulting pictures are useful for exact pixel checks but say nothing about how the real skin renders. The shared helpers are gaining `LoadProgramSkin()`, which loads the skin module once and reports whether it is available. Beside it, `LoadSkinBitmap` is what I'd use to fetch the scroll-bar bitmap, which I take to be id 96. I'll add a small local function, `ProgramScrollSkin()`, that returns the real bitmap when the module loads and the bitmap isn't null, and otherwise returns the synthetic skin. That way the tests still run on machines without the module.

I only want to swap the skin where nothing depends on the synthetic picture. In `WrapsAViewAndFollowsIt` the first `SkinWndScroll` call can take the program skin. The second call still passes `MakeScrollSkin()` and only asserts that the same wrapper comes back, so a different bitmap there also checks that the second call returns the existing wrapper. I leave the pixel-asserting tests on the synthetic skin, because their expected colours come from that picture. Switching them would make results depend on whether the module happens to be installed.

The new grab test, `SkinScrollBarGrab.ProgramSkin`, puts a vertical bar and a horizontal bar on a white `RecordingParent`. Each bar gets its own scroll info so the thumbs sit at different spots. I call `OnMouseMove` at (5, 5) on the horizontal bar, which should land in its first arrow and show the hover row. Then I save the result as "scrollbars_program_skin". It makes no assertions, since the output differs with and without the module. Its job is to produce a picture for a human to review. The related grab tests elsewhere are being moved to real skin images in the same way.